The simulated radio used in the link tests cannot act out two misbehaviours that the protocol code must now survive: a radio that acknowledges a written block only after the PC has stopped waiting, and a radio that, once blocks are requested, starts sending without pause. Without these, the recovery from late ACKs and the bounds on endless input cannot be tested end to end against the simulator.

Right now CSimRadio can hang up, go silent after N blocks, NAK a given block, or send a late or wrong-length data frame. It has no fault for a written block whose ACK comes late, and none for a device that floods the line. StoreBlock always acknowledges at once with a zero pause, or NAKs the nakBlock address. The protocol side is being changed so that a failed write waits for the line to go quiet before the retry, and so that emptying the queue and listening are bounded by byte counts. The simulator has to be able to provoke both cases.

For the late ACK, StoreBlock still stores the block but replies with kAck after a pause longer than the PC's 100 ms ACK window. I use 150000 µs next to the existing kLatePauseMicros. The fault clears itself (lateAck back to -1), so only the first write at that address is late and the retry gets a prompt ACK. For babble, Complete sets m_bBabbling and returns no reply. The driver, probably the fixture, reads Babbling() and starts streaming. The check comes before silentAfter so a babbling radio is not also silenced. Tests should confirm that a late ACK is never counted for a later block and that the handshake with a non-stop sender ends with bounded reads.